The fake overlay used in the tests is awkward to read and use. Its ordering, visibility and wallpaper-capture methods live far from the class, and each one repeats its own counter bump. Tests should be able to read and reset the factory's tallies (`created`, `orderingCalls`, `captureCalls`) directly, and the fake's behaviour should be clear at its declaration. What the fake records and does must stay the same.

Right now the header declares FakeOverlay first, against only a forward declaration of FakeOverlayFactory. Because of that, FakeOverlay cannot touch the factory's members inline. So isVisible, orderBelow, orderAbove, orderFrontRegardless, orderOut and captureWallpaper are all defined out of line in the source file, and all but isVisible bump `orderingCalls_` or `captureCalls_` by hand. The factory constructor is out of line too. I plan to define FakeOverlayFactory first, forward-declaring FakeOverlay, and make the factory's counters plain public ints, with FakeOverlay as a friend so it can reach `server_`.

FakeOverlay's methods can then be one-liners in the header. Ordering calls go through a small private helper that increments `orderingCalls` and returns the server, so no ordering method can forget to count. The constructor also moves inline.

There is one catch: `isOverlay` calls `windowNumber()` on FakeOverlay, which is incomplete where the factory is now defined. It has to move into the source file. `makeOverlay` stays there and now increments `created`.

The calls on the server must not change. orderBelow still passes 1 to `put`, orderAbove and orderFrontRegardless pass no offset, and orderOut clears on-screen. Tests that used the old counter names probably need updating. A test should check that each ordering call adds exactly one to `orderingCalls`, that setHoles, apply and the fades do not, and that capture adds one to `captureCalls`. It should also check that `isOverlay` is true only for live overlays, while `created` still counts overlays already released.